The skin checks cover every button and knob face except the new mixer parts: the clip light and the strips' mute and solo keys. Their faces are never checked, so a broken look could ship without anyone noticing. They need the same per-look coverage as the other controls.

The kStateSets table lists each state-set bitmap in the skin: its name, its expected size, and a lambda that builds the image for look index i. Right now it runs through the init key, the knob and the slider thumb. The skin now draws a red clip lamp at 18 x 10 and the strip's M and S keys at 16 x 15. The ApplyButtonSkin switch already hands these to real buttons, but the table does not list them yet. Because of that, the loop over the table never checks their sizes or their alpha.

I'll add three entries. All of them index kButtonLooks, because ClipLight and StripToggleKey both take a ButtonLook. The sizes must match the header's 18 x 10 and 16 x 15 exactly. Mute and solo are separate rows so that each glyph and cap colour gets checked. MeterBar isn't a per-look state bitmap, so it doesn't belong in this table. It probably needs its own test for size and segment colours.